When the walk's earlier read of a folder cannot be reused, because it was never kept, or the folder changed, or its stamp was not settled, importing that folder falls back to the plain listing. That path tests every matching file by its path, even when the file system could report each entry's kind in the same read. Large or busy folders pay for this on every import. The re-read should use entry kinds whenever they are reliable, and fall back to the plain listing only when they are not. The imported files and their order must not change.

Today `keepFiles` stores a folder's listing for later only when keeping is on, the read had no error, and the stamp is both searchable and settled. It also requires one kind per name. The stored copy is filtered to the scan pattern. In `importFolder`, step 122 uses that stored listing while `m_fs.unchanged` confirms the folder still matches its stamp. It skips folders, opens regular files without further checks, and tries anything else. In every other case it calls `ListFiles(m_fs, v, pattern)` and throws away what a fresh kind-bearing read could have given.

I want the fallback to try `m_fs.readFolder(v)` first. When that fresh read can be trusted, I use it exactly as if it had been kept. "Settled" matters only for reusing a read later, so it should not gate a read I use straight away. What matters is that the folder was searchable and every name has a kind. That test appears in both places, so I'll pull it into a small `hasKinds` helper. The pattern filter that `keepFiles` does inline becomes `matching`, which copies the error and stamp and keeps names and kinds in step. `keepFiles` then reduces to its gating conditions plus one insert. Step 122 becomes: if the kept listing is missing or stale, reset it and replace it with the filtered fresh read when `hasKinds` holds. If nothing is usable after that, call `ListFiles`. Keeping `ListFiles` as the last resort means file systems that cannot report kinds behave as before.

The existing loop over `kept` then serves both sources. Its comment can no longer claim the folder "holds the same entries", because a fresh read was never compared with anything. It should say that the folder could be searched when these entries were read. The comment above the lookup should also say the re-read takes kinds where it can. The fresh listing is filtered with the `pattern` argument of `importFolder`, not `m_scan->pattern`. That matches what `ListFiles` receives there.

For edge cases: a fresh read whose stamp is not searchable, or whose kinds are missing or short, must still reach `ListFiles`. A stale kept listing must be dropped before the fresh read is judged, so old entries never survive a failed re-read. The order of names should follow the read, as the kept path already does. Whether every `readFolder` implementation orders entries the same way as `ListFiles` still needs a look, and the test below guards against a mismatch.

The test should pin down that all three routes agree on the same tree: a kept read, a never-settled read (which now takes the fresh-kinds route), and a file system whose `readFolder` is the base `IFileSystem` one without kinds or stamps. Each must import the same files in the same order for both `*.aac` and `*.*`. The tree should include hidden and tilde names, a symlinked file, a dangling link, and a folder named like a match.